When I start typing a contract search on the board or chart, the first letter opens the search window. Letters I type right after that can arrive before the new window has keyboard focus. They are then lost, or they try to open the search again. Keystrokes typed quickly after opening the search should land in its edit field, and Backspace should work there too, so fast typing is never dropped.

Today ContractSearch::handleKey maps letter and digit keys to a search character and calls open with it. Any other key returns false. The window manager can take a moment to give the new dialog keyboard focus. Keys pressed in that gap still go to the board or chart, so they go through handleKey again even though m_open is already true. The fix is to check m_open in handleKey. If the search is open, a mapped character is inserted into the dialog's QLineEdit, and Backspace calls backspace on it. Other keys keep returning false so the owner still handles them. I'm putting this in a private helper that takes an optional character. That way the non-character branch and the character branch share one null check on m_dialog, rather than each poking at the edit separately.

Edge cases: if m_open is true but m_dialog is still null, nothing is forwarded and handleKey returns false. Ctrl and Alt combinations should still be left alone. That depends on how the existing earlier checks handle them, which needs a look. I also want to confirm m_open is set before the dialog's event loop starts, so the forwarding is live while the window is showing. A test should pin down three things. Letters sent to the owner while the search is open are appended to the edit with the right case. Backspace removes one character. An unrelated key returns false.